Today the sound server (PipeWire, PulseAudio, JACK, SDL or "auto") is fixed when the output backend is built, so the operator has to restart to play through a different server. The engine can already move its output to another device at runtime. It should be able to move it to another sound server the same way: the output fades over, playback carries on, and the new choice holds for later reopens. An unknown server name should behave like "auto" and not leave the engine with no server to try.

Right now makeOutputBackend decides once which servers exist. For "auto" or an empty name it builds PipeWire, PulseAudio, JACK and SDL in that order. For a named server it builds only that one, and falls back to SDL when nothing matched. ServerChoice then walks that fixed list on every open and takes the first server that returns a handle. Its list is a const member, so once the backend is built the set of servers it can reach never changes. That is the reason a server switch needs a restart.

I want to keep every server in the list and make the filtering a runtime choice. makeOutputBackend will always build all four backends, each paired with its name in preference order, and pass the operator's server string along as the starting choice. ServerChoice stores the choice under its existing m_mutex and gets a chooseServer override on OutputBackend. The base version returns false, meaning "I reach a single server and cannot choose". In open I read the choice under the lock and decide: if it is empty, "auto", or a name that matches no entry, every server is a candidate in order. Otherwise I skip all but the one named. The none_of check keeps the old fallback behaviour: a typo never leaves zero candidates. The other option was to rebuild the backend on a switch, but handles already open belong to the existing ServerChoice and its m_open map. Swapping it out would strand them, so changing the choice in place is simpler. threadDone now reaches each backend through the pair's second member. The silent SDL driver stays as it was.

chooseServer only affects later opens. It does nothing to the output that is already playing. So the device watcher has to notice the change and reopen. It gets a chooseServer that records the server in its state, bumps m_choiceSeq and wakes the watch. The watch compares the new server with the last one it took. If they differ and the backend accepts the choice, it marks the output as elsewhere. From then on the watch treats the output as needing a new attempt even when the device name stays the same. connect must not stop at "already playing there" while that mark is set, and install clears it. Engine gains chooseOutputServer, which forwards to the watcher, and DeviceState reports the chosen server.

Some edge cases. Choosing the same server again changes nothing and causes no reopen. If a backend cannot choose, the mark is never set, so the output is not churned. A named server that fails to open still does not fall through to SDL, because only that server is a candidate. That matches "a named one tries that server only". The silent driver still covers the gap in that case. Building all four backends up front may cost some startup work or probing. That is probably acceptable, but it is worth checking in the backend constructors.

Tests should cover these cases. With a fake list of servers, a named choice opens only that server. "auto", "" and an unknown name try the servers in order. After chooseServer, the next open goes to the new server. In the watcher, switching the server reopens the output on the same device name, and choosing the current server again does not reopen it.